Writing a large scene to a glTF/GLB viewer file builds the entire JSON chunk as one in-memory JSON tree. Then the whole tree is dumped to a string, and for a plain file it is copied again into the file head. Memory use peaks with scene size. Nodes, animations and the scene extension should be written out as text as they are produced, and the JSON chunk written without an extra copy. The output should stay the same.

Today WriteContext holds `nodes` and `animations` as Json arrays. writeNodes first fills `nodes` with one empty object per scene node and overwrites each in turn. Helper nodes (body meshes, placed views, view nodes, sheet nodes) are pushed onto the same array, and their index is read back from `nodes.size()`. buildGlb then moves everything into a root Json and calls `dump`. So the full tree and its text live side by side, and glbHead copies the text once more. I will keep scene nodes and helper nodes in two separate text arrays. Node i stays scene node i, so a helper's index is `scene.nodes.size()` plus its position among the helpers, minus one. The helpers are joined after the scene nodes when the root is written.

That index rule has to hold even though writeNodes adds helpers before it has pushed every scene node. So the count must come from the scene, not from what has been pushed. I am adding `addHelperNode` to replace the scattered `push_back`/`size()-1` pattern. writeSceneExtension returns a string.

Animations become text as well, and so do the animation channels and samplers. I need to check that key order stays fixed and that empty arrays are still left out. I also need to check that invalid UTF-8 is still replaced with U+FFFD the way `dump` did with `error_handler_t::replace`. A test should compare the new output with the old: node indices on sheets, the order of the root members, and non-UTF-8 names.